Importing a log spends time on redundant work. Each block's result lines are formatted once for the logged-run check and then again when the run is stored. Each measurement is also turned into a JSON object only so its fields can be read back into columns. Imports should avoid this duplicated conversion while storing exactly the same values.

Today ImportLog calls ResultLinesOf(report) for HasLoggedRun. When the block is not a logged run, InsertRun computes ResultLinesOf(report) again to derive the lines key. I want InsertRun to accept the caller's lines as an optional trailing pointer that defaults to null, so callers that do not have the lines keep working unchanged. The importer then computes the string once and passes its address. The pointer has to point at the same text ResultLinesOf would produce, or the lines key would disagree with what HasLoggedRun matched against.

The measurement loop builds MeasurementJson(m) and binds each named field through a QJsonValue. BindJson guesses that a whole double whose magnitude is below 9e15 was an integer count. I'd rather expose the per-field values from the report formatting code directly and visit them by name. That way, whole counts bind as int64 and other numbers as double because that is their kind, not because of a float test. The round trips and anything else that is neither text nor a number bind as null, as before.

Tests should check that imported and self-recorded runs store identical column values and types. That includes counts staying integers, unmeasured fields being null, and text columns. Tests should also check that the lines key is the same whether or not the lines are passed in.